The delete command in the user album currently removes the demonstration photos by file name, so it could wipe a user's own picture that happens to be called, say, 1003.jpg. It should remove only files identical byte for byte to the demo photos shipped with the build. The copy command should also report how many photos it newly copied and how many were already in the album.

The installed-layout test fixture now fills the data folder's Photos directory with synthetic pictures, written by WritePicture with a colour derived from the number 1001 to 1009. That was fine while deletion matched by name. Once deletion compares contents against the demo album the build produces, those synthetic files would no longer count as demonstration photos, and the test would stop exercising the real path. So I copy each file from the build's demo album, which I expect VANTREL_DEMO_ALBUM to point at, into Photos under the same name. A comment should say why these files must be the real ones.

The copy command's success message gains a second line saying how many photos are newly copied and how many are already in the album. In the window test the user album starts with only holiday.jpg. The expected text becomes "复制成功请重新打开相册即可播放" followed by a newline and "新复制 1 张照片，0 张已在相册中". The test should keep checking that after Button4 only holiday.jpg remains, so demo copies go while the user's own file stays. The temporary-name truncation in the atomic file writer ships alongside this and needs no change here.